When a joined player's connection to the game drops, the client simply ends, and that player's seat is gone. The wanted behaviour is that a player who drops can get back into his own seat. The host should be able to choose how long a dropped player's seat is held for him, with a sensible default of two minutes. A player whose program crashed and is started again should also be able to reclaim his seat at the same host. Both of these choices must survive a restart of the program.

The settings class already persists per-user options in an ini section. Each option is a named key, read and written through readFile and writeFile, in the same way as the turn time limit. So far nothing records how long a dropped seat should be held, and nothing records the seat key a host hands to a joined player. That means neither survives a restart, and without the key a copy started after a crash cannot prove which seat is its own.

I'll add two pairs of accessors alongside setTurnLimitSeconds. seatHoldSeconds reads the "Keepdroppedseat" value. It only accepts the menu's choices of 0, 60, 120 or 300, and falls back to kDefaultSeatHoldSeconds (120) when the value is missing or is anything else. Validating this way stops a hand-edited or corrupted file from handing the server an odd duration. For the seat key, I'm storing the host ("address:port") beside the key instead of keeping the key alone. seatKeyFor returns empty when the host is empty or the stored host differs, because a key given by one host must never be offered to another. setSeatKey with an empty key also clears the stored host, which is how we forget it. The key is written as Latin-1 text, which presumably suits the key's byte form; that still needs a check against what the host actually sends. While I'm in the file I'll also sort the mainmenu include into order.

The composition code needs to wire the menu's hold choices and the hosting-started signal to these accessors, and it will hand load and save functions to the seat-return object. Tests should pin down a few things: an empty or invalid stored hold value gives 120, while 0 round-trips as 0; a key saved for one host comes back for that host and is empty for another; and saving an empty key forgets it.